When a section ends, the account and document readers take its key–value pairs and look each key up in the section key index again. The attribute list already found every reader key's index entry while it stored the pair. That second lookup for every pair of every section is wasted work on a hot path of parsing. The readers should be able to reuse the lookup already made, with the same results as now, including for keys outside the index.

Today AttrList keeps no id per pair, only pairs_, the key–value views, beside reader_keys_ and the hash for other keys. upsert_attr already resolves a key against the index to an id, and uses it as the slot in reader_keys_ for known keys. Any other key goes to upsert_other with a keyed hash. When a reader takes the pairs, it calls the field table's take(), which runs index_.find(key) once more. I want to keep that id per appended pair. The plan is a parallel std::vector<std::uint8_t> key_ids_, in step with pairs_, exposed as a span through key_ids(). The readers can then hand the id straight to a new take_found(entry, ...), and take() becomes a thin wrapper over it. A parallel byte vector keeps Pair and pairs() unchanged for existing callers. Widening Pair would touch every user.

append now takes the id. upsert_attr passes the id it found, narrowed to uint8_t. upsert_other passes section_key_index.not_found, so the wrapping check in take_found still rejects it, as long as not_found narrowed to a byte stays outside every table's range. That needs a look. In-place updates leave the id alone, because the key does not change. The constructor and clear() have to reserve, shrink and clear key_ids_ in step with pairs_, or the two drift apart. Tests should check that key_ids().size() equals pairs().size() after inserts, updates, a clear and the clear of a large section. Known keys should carry their index entry and unknown keys not_found. Finishing a section through AttrList should give the same results as the StringMap path, duplicate-field errors included.